Every call from a script into a host method fills an argument array one element at a time, and each single index goes through a freshly built index vector. Doing this for every argument of every call is needless overhead on a hot path. One-dimensional element access should be cheap and just as clear to write.

In TksMethodHelper::Call I copy each Param(i)->Value into args with args.Element({ i }), put setValue_ at index Count() the same way, and copy var parameters back out afterwards. Each braced index binds to the Element overload that takes a std::vector<int>, so every access allocates a one-element vector only to forward it to the span overload. Callers reading and writing one-dimensional arrays elsewhere, such as CallProcedureRef, SetLength, the set expression and comparisons, pay the same cost. I want Variant to have an int overload, const and non-const, that wraps the index in a one-element span without allocating. Leaving the span overload as the only path would make every call site more verbose.

Once an int overload exists, I switch each single-index call site to pass the int directly, here and in the other files. Bounds checking and error behaviour should stay the same, because the work still happens in the span path. The existing test that expects Element(1) on a two-dimensional array to throw EListError should keep passing through the new overload. The swap test through CallProcedureRef checks that var parameters still come back in order.